Retrieval keeps its own note of the change stamp under which the in-memory text index was last synced. That is a second record of the index's freshness, kept apart from the index, and it can drift from it. Retrieval should simply see an up-to-date text index, with no separate bookkeeping.

Today `MemoryEngine::retrieve` compares the current stamp with `text_synced_`, read under `text_synced_mu_`. It calls `text_index_->sync(*store_)` only when the two differ, then records the stamp. That holds a second copy of the index's freshness in the engine, with its own mutex. If anything else syncs or resets the index, the engine's note no longer tells the truth. Keeping freshness in the thing that owns the data matches the direction the Supersedes links are taking, where `SupersedesCache` holds its own copy keyed by stamp. So I call `sync` on every retrieval and drop `text_synced_` and `text_synced_mu_` from the class.

The cost is that `sync` now runs even when nothing has changed. I still need to check that `sync` returns quickly when the text log has not moved; otherwise this adds a read to every query. Tests should confirm two things: text written by another connection shows up in the next retrieval, and a repeated retrieval under the same stamp does not read the whole text log again.